The benchmark helpers can only open the "Dealers" View By list and read it to its last row. New roads need to show and fully load other View By lists, such as other nodes of the collection tree, and today each one would need a copy of that code. In addition, every road prints the same five timing figures by hand with repeated lines. I want one shared way to do each, so that roads stay short and print identical keys.

ShowAllDealers asks the document to show the View By object for the given CDealer. On failure it prints "View By > Dealers does not show" and returns null. On success it finds the COtherListView, focuses it, and runs bench::RunUntil until HasAllRows, with a 600000 limit. None of this depends on the node being a dealer, because ShowViewByObject takes the object by pointer. So I will generalise it to take a CCoinCollObject and a name used in the message. ShowAllDealers stays as a thin wrapper so its callers don't change. Taking the base class instead of templating keeps the helper a plain function declared in the header. That header needs a forward declaration of CCoinCollObject and a short comment next to ShowAllDealers. I pass the name as a const char* because it only feeds fprintf's %s.

The five PrintFigure calls for stall_ms, whole_ms, bare_ms, peak_mb and load1 appear in PrintShownList here and in many RunRoad bodies elsewhere. I'll add bench::PrintTimings next to PrintFigure and replace each block with it, keeping the same order and keys so any parser of the output is unaffected. Some roads pass bench::LoadAverage1() directly and others pass a stored value, and both work. A test should check that the printed lines and their order are unchanged, and that a failing show still prints the message with the name and returns null.